The word "spec" means two different things across the window code and its tests. The window constructor calls its frame argument `spec`, the dialog code builds a local `frameSpec` named `spec`, and both the window tests and the shadow-window tests define a helper called `spec(...)` that builds a frame. When you read a test, `spec(4, ' ')` tells you nothing about what it makes, and the same word as a parameter name hides that it is the window's frame. I want the names to say "frame" wherever a frame is meant, with no change in behaviour.

The window constructor takes a `const frameSpec* spec` and copies it into `frame_`. If the pointer is null, it falls back to a default `frameSpec{}`. The member is already called `frame_`, so the parameter name `spec` is the odd one out. The dialog-building code that creates the window does the same thing: it makes a local `const frameSpec spec = style_.frame()`, then passes `&spec` to either `shadWindow` or `window`. Both test files have a free helper named `spec` that fills in a `frameSpec` from a style, a fill character and, in the window tests, a fill attribute. The tests then call it dozens of times.

The trouble is purely in reading the code. `spec` is so generic that at a call site like `frameSpec front = spec(4, ' ')` you have to jump to the helper to learn that it builds a frame and not some other specification. Using the same word for a parameter, a local and a helper function also makes searching for it noisy. Nothing is broken at runtime.

I am renaming the constructor parameter to `frame` in both the declaration and the definition, so that it lines up with `frame_` and with the `style_.frame()` accessor. The dialog local becomes `frame` for the same reason, and its two uses, one in each branch of the `shadow` test, follow it. For the test helpers I am not reusing `frame`. A helper named `frame` would sit right next to locals and parameters with that name and could be shadowed. I am calling it `frameOf`, which reads as "the frame of style 4 with fill ' '" and can't collide with a variable. Another option would be to move the two helpers into a shared test header. That would be a bigger change, though, and the two helpers are not the same: one has a default fill attribute of 0x17 and a defaulted fill char, and the other takes `fillChar` without a default as far as its definition shows. I will keep them separate and only rename them.

This is a rename only, so the edge cases are about compilation, not behaviour. The window helper sits in an anonymous namespace, so renaming it can't clash with anything outside that file. The shadow-window helper is defined at file scope, and I should check whether it also sits in an anonymous namespace. If it doesn't, the rename gives it a new external name, and that could in principle meet another definition. Every call site has to change too, or the build breaks. In the window tests that covers the single-frame cases, the pairs like `back`/`front`, the three frames `a`, `b`, `c` in the grandchild test, and the two-element `schemes` array. In the shadow tests it covers the loop over styles 0 through 15 and the root-shadow case. A parameter name in a header has no effect on callers, so code elsewhere that builds windows keeps compiling. Still, I should search the project for any other `spec(` helpers or `spec` locals that pass frames, because those would want the same name.

There is nothing else to update beyond the files already listed. The null check on the constructor argument is kept, now written against `frame`, so a null frame still gives a default `frameSpec{}`.

No new test is needed. The existing window and shadow-window tests are the check here: they have to compile and pass with exactly the same expected screen text and shadow maps as before. That proves the rename changed no drawing, clipping, scheme or shadow behaviour.